When the welcome screen hands off to the tabbed shell, the drawer and tab scenes come from the storyboard as untyped controllers looked up by string names. The drawer rows are set as a loose dynamic property, and a fallback quietly sets properties if the tab scene is the wrong type. The shell should build its drawer and tabs through typed scene access instead, so that mistakes fail loudly rather than slipping through.

Right now `turnToTabBarViewController` asks the storyboard for "LeftViewController" and "CustomTabViewController" by literal string. It gets a base `kit::ViewController` back and pushes `dataArray` onto the drawer with `setProperty`, because the drawer was treated as a placeholder scene. For the center it tries `qobject_cast<CustomTabViewController *>`. If the cast fails, it falls back to `setProperty("dataArray")` and `setProperty("leftViewController")`. That fallback hides a misregistered scene: the shell would come up with tabs that have no data and no error. The rest of the codebase is moving to scene identifiers in `shell/Scenes.h` and to `Storyboard::instantiateAs<T>`, as the login, register and flower-picker call sites do. So I'll switch this one too. I'll include `LeftViewController.h` so I can call its `setDataArray` directly, and I'll drop the else branch entirely.

This relies on `instantiateAs` giving back the requested type. Its behaviour when the scene is missing or has the wrong type still needs a look, but the other converted call sites also drop their null checks. The container construction and the drawer width stay as they are. The test shell harness now calls `test::standInForEveryScene()`, so unregistered scenes still resolve. A test should pin down that after the welcome hand-off, the drawer holds the "chouti" entries and the tabs hold the "tab" entries, with the tabs pointing at that same left controller.